When the program runs without the measurement page, the building page still seems to offer Next once a valid volume is typed, which leads nowhere. Next should stay disabled whatever the volume. Any attempt to show the measurement page should leave the user on the building page.

Today Next (Command3D1) on the building page is gated only by the volume entry. The existing invalidVolumeDisablesNextUntilFixed test shows that a valid Text4 enables it and that a click moves on to BDMeasFm4. Nothing in that path asks whether a measurement page exists at all. In a build without one, a valid volume would enable a button with no destination. I want Next enabled only when the volume is valid and the measurement page is present. A request to show PageId::Measurement should then be a no-op that keeps BldgEnvFm3 current, rather than hiding the button while leaving the navigation open.

The test builds the flow without the measurement page. This probably needs FlowUnderTest to accept that option, which still needs a look. The test types 12000, a volume that would otherwise enable Next, and checks that Next is disabled. It then asks for the measurement page and checks that BldgEnvFm3 is still the current page.